The View menu in the main window is thin. It cannot toggle panels by name, has no theme choice, and gives no way to show or hide the user toolbars defined in the toolbars file. Right-clicking a toolbar area gives only Qt's default popup. Commands whose work isn't built yet look usable, and clicking them does nothing, with no explanation. Dialogs can open help only when the main window is their parent. The result is that users hit dead ends and can't find help.

Wanted:
- toggles and themes in the View menu
- a Toolbars menu that builds user toolbars when they are first needed
- unfinished commands disabled, with a tool tip saying why
- help reachable from any dialog

Today the main window class has a single help entry point, the member ShowHelpTopic. The connection dialog reaches it by casting parentWidget() to TForm1. When that dialog is opened from somewhere else, such as the start page or a session manager, the cast fails and the Help button does nothing. I want a free function, ShowHelpPage, that takes a path below the help folder and opens it in the desktop's viewer no matter who owns the dialog. The dialog then calls it directly. ShowHelpTopic can stay as the member the menu uses.

The View work is large enough to go in its own source file, main_view.cpp, declared alongside the existing main_actions.cpp and main_sql.cpp groups. The menu builder needs a few pieces:
- CreateViewToggles, which records each toggle in m_viewToggles so that ViewToggle("actViewOutput") can find it by name for tests and wiring.
- FillThemesMenu, with ThemeNames listing "Default" first and then Qt's styles. ApplyTheme returns false for an unknown name rather than silently picking a fallback.
- FillToolbarsMenu for the user toolbars.

Building every user toolbar at start-up is costly if someone has many, so m_userToolbarBars stays parallel to m_userToolbars and holds nullptr until ShowUserToolbar first builds that bar. The cutoff is kUserToolbarsBuiltAtStart. I'm setting it very high for now, so in practice everything is still built at start. The lazy path exists, but a test cannot lower the threshold, since it is a static constexpr. m_userToolbarNames is probably there to keep the bars' names from colliding; I still need to check how BuildUserToolbar names them. I'm also overriding createPopupMenu so that right-clicking the toolbar area gives our own menu rather than Qt's default list.

For unfinished commands I considered removing them from the menus. That would shift the menus and the toolbar layout once the work lands. Instead, MarkNotBuiltCommands disables them and sets a shared tool tip from NotBuiltHint. The text lives in a hidden action, m_notBuiltHint, so that ApplyCatalogCaptions can translate it like any other caption. Tool tips on disabled menu items don't show by default, which is probably why I'm overriding event(). The same applies to any toggles held in m_notBuiltToggles. Start tiles get a matching "unavailable" reason elsewhere.

Tests should pin down several things:
- ThemeNames starts with "Default".
- ApplyTheme rejects a bogus name.
- ViewToggle returns nullptr for unknown names.
- A toolbar that isn't built stays nullptr in UserToolbarsBuilt until ShowUserToolbar(index, true) runs, and hiding it afterwards keeps it built.
- Not-built commands are disabled and carry the hint.
- Pressing Help in a parentless connection dialog still opens the page.